A tooltip that is already showing stays up while the user clicks or turns the mouse wheel on the control beneath it, so it covers the value being changed. Each click or wheel step should hide the tip, and it should come back only after another full second of rest.

The tooltip wait probably starts its one-second clock when the pointer settles on a component, and it starts again only when the component or the tip text changes. That is what the test named AnotherComponentOrAnEmptyTipStartsAgain pins down. Nothing restarts the clock while the user works the control, so once the tip appears it stays up through clicks and scrolling. I want the caller to hand `answer` a running count of clicks and wheel steps, and the wait to restart whenever that count differs from the last one it saw. A count keeps the timing object pure, since it needs only a time and a number and no event hooks, and it also catches several steps that land between two queries.

The test should pin down the exact boundaries. The tip shows at 1000 ms. A step at 1500 hides it, it is still hidden at 2499, and it returns at 2500, so a full second counts as inclusive. A second step at 2600 hides it again, and it returns at 3600. The real callers still need a look so that they supply a count that actually moves.